Several GUI test files each carry their own private copy of the same helpers. One picks a language through the language dialog. Another catches files the program hands to the desktop, and it needs its own moc include. The copies have started to drift: different names, one a free function and one a member. The tests should share one version of each helper instead. Each test should then only say which URL schemes it wants recorded, and should not have to remember to undo the handler afterwards.

In this desktop test file, chooseLanguage(TMainForm&, int) queues a modal handler that clicks RadioItem<n> and then OK, and it calls langButtonClick. The statistics test has an identical member version that calls form(). The file also declares a FileRecorder QObject with an open slot. It registers that slot through QDesktopServices::setUrlHandler("file", …) and unregisters it by hand after Image4Click. Because of that Q_OBJECT class the file has to include DesktopTest.moc, and the export/print test repeats the same pattern as DocumentCatcher, which has an "opened" list. I plan to move both helpers into the shared test support, probably the header that already provides onModal, clickButton and TestDesktop. The statistics test will call chooseLanguage(form(), n).

The recorder becomes a shared UrlRecorder that takes a list of schemes, fills a urls list, and unsets its handlers in its destructor. That is better than repeating set/unset in every test: the old code had to call unsetUrlHandler by hand before its ASSERTs, or a dangling handler would point at a destroyed object. Cleanup in the destructor fixes that. With no local Q_OBJECT left, the .moc includes go away in both files, and the build setup may need a check that moc still processes the shared helper. The existing assertions stay as they are: one URL resolving to hilfe_e.chm in the desktop test, and three in the export test, now read through urls. Those assertions already pin the behaviour.